Opening a JPEG currently means loading the whole file into memory before libjpeg decodes it, so a large file costs its full size in RAM on top of the decoded image. JPEG files should instead be decoded straight from the open file, through a small buffer, so the compressed bytes are never held in memory all at once. When the file itself cannot be read partway through, the user should see a plain "Stream read error" and not an obscure "JPEG error #N". Decoding from a memory buffer, which the fuzzer relies on with its pixel limit, must keep working as it does today.

Right now the decoder has one entry point, decodeJpeg, which fills a DecodeJob with a data pointer and size. runDecompress hands them to jpeg_mem_src, so the caller must already have the whole file in memory. runDecompress catches library errors through setjmp, records msg_code into job->errorCode and returns LibraryError. decodeJpeg then rethrows any allocation failure from the PictureTarget and otherwise turns the code into "JPEG error #%1".

I want a second source for the same job. I'll give DecodeJob a descriptor field, which defaults to -1. When it is not negative, runDecompress installs a libjpeg source manager that reads from the descriptor through a small buffer, using the new jpeg_file_source header, in place of jpeg_mem_src. I'm keeping one runDecompress with a branch instead of duplicating the setjmp/progress/decode logic, because the scan limiting and error handling must behave the same for both sources. The body of decodeJpeg becomes a shared decodePicture in the anonymous namespace. decodeJpeg just fills data and size before calling it, and the new decodeJpegFile fills the descriptor and passes maxPixels as -1, since the file path has no fuzzer-style limit.

The awkward case is a read failure. The source manager has to fail through libjpeg's error path, so it lands in the same setjmp branch as a corrupt stream, and the message code alone can't tell the two apart. So in that branch, before jpeg_destroy_decompress, I set job->readFailed from jpegFileReadFailed(&cinfo), and only when a descriptor is in use. After destroy, the source's state is gone. decodePicture checks errors in this order: the target's failure first, then readFailed as "Stream read error", then the library code. An allocation refusal still wins, and a truncated-but-readable file still reports the JPEG code.

readJpeg's header comment now promises buffered reading, refusal of non-plain files, a size refusal and "Stream read error". readJpeg itself has to be switched to open the file and call decodeJpegFile, and the source file and its read-failure query need writing. Tests should pin down that a file decoded through the descriptor matches the in-memory decode, and that a descriptor whose reads fail gives "Stream read error". A corrupt but readable file must still give "JPEG error #N".